When a goods table writes a character above U+FFFF as a numeric reference in a record's Name or Description, such as `&#x1F600;` or `&#1114111;`, the scale gets the wrong character. It can also get a NUL, because only the low 16 bits of the number survive. A reference beyond U+10FFFF names no character at all, yet the table is not refused for it.

The upload should put exactly the named character on the scale. It should refuse a reference past U+10FFFF as an XML parse error, with a column that points at the reference in the table as written. Shop staff rely on product names and descriptions arriving intact.

The XML reader makes one QChar from a character reference's number. For anything above U+FFFF the upper bits are lost before the document ever holds the text. By the time a record's attributes reach the upload code, `&#x1F600;` has already become some unrelated BMP character. `&#x10000;` turns into a NUL. Repairing the value after parsing is therefore not possible: the information is gone. The fix has to act where the reader takes in its text, in the table source feeding the reader. On the scale-facing side, I pin down the behaviour end to end.

The rule is simple. A reference above U+FFFF reaches the scale as that single character, stored as its UTF-16 pair. A reference above U+10FFFF refuses the whole table, like any other parse failure. There is a catch for the refusal. The reader counts columns in what it is handed, not in the table text. So the reported column has to be mapped back to the table's own text, or the message would point past the reference whenever substitutions came earlier on the line. For `<Table><Record PLU="1" Code="1" Name="Tea &#x110000;" Price="1"/></Table>` I expect "Error XML data parse (character reference out of range. Col: 43. Line: 1)". Column 43 is the '&' of the reference. I add this as a row of the existing rejected-table data.

For the accepted cases I want a data-driven test that uploads one record, PLU 7, with Name and Description filled in from the row. It then reads the emulator's goods and compares `goods-name` and `goods-message-2` with strings built via `QString::fromUcs4`. The rows cover:
- a hexadecimal reference in a name;
- the lowest value above the BMP (`&#x10000;`) inside a description, between ordinary letters;
- the highest valid value written in decimal (`&#1114111;`);
- references in both attributes at once, including two references next to each other and one followed by a plain character.

Each row also checks that no report was raised, since a silent warning would hide a partial failure.

While in the rejected-table test, I also pin down the report code. It should be 1003 for every parse refusal, next to the existing checks on the source, description and scode of 4. That keeps the new out-of-range refusal from slipping into a different error class unnoticed.

The parser-level tests for the goods table probably need matching coverage: columns after substituted references, and agreement with another XML reader on records holding such references. I handle those alongside this change. Here the aim is only that what the scale stores matches what the table means.